The CT file list accepts ITEX images and single TIFF images, but not the two other common ways projection sets are shipped: one multi-page TIFF holding every projection, and an HDF5 file in the Data Exchange layout. Users with such data must convert it first. Selecting either kind of file should list each projection as its own frame, as "path(k)", just as a multi-frame ITEX file is listed. An HDF5 file should also supply its flat and dark frames as the I0 and BG references, and its angles should set the data set's range. The error for an unknown file type should name HDF5 among the accepted kinds.

Today loadNextDataFile asks itexFrames for the frame count. It goes frame by frame through askLoadNextMultiData only when that count is above one. A TIFF with many pages therefore loads as a single image, and an HDF5 file is not accepted at all, so it ends up in the "Unknown file type" message. That message lists only ITEX (.img, .his) and TIFF (.tif, .tiff). Each new format needs its own path into the existing multi-frame loop.

For a TIFF, ImgDataTiff::pageCount already gives the number of pages. If it is above one, I take that as m_currentFrames and enter the loop, so a stack is listed exactly like a ".his" file. A single-page TIFF keeps its current path. For HDF5 I add an ImgDataH5 with file type 3 (kHdf5FileType). Frame k is projection k, and two negative frame numbers, kWhiteFrame and kDarkFrame, stand for the averaged flats and darks. A new startHdf5File probes the Data Exchange layout. If the probe fails, it stores the problem in m_refused and returns zero frames. Otherwise it hands the same path to I0ImgSel and BGImgSel, which are set up to open the white and dark frames, and it derives the range from theta through angleSpread, feeding that into procCtrl. Each image also records its own angle, so projectionAngles comes from the file and not from even spacing. meanImage takes the HDF5 frame to use, so the selectors average the right frames. Routing everything through the existing multi-frame loop, rather than writing a separate loader, keeps the listing names, the progress display and the refusal handling the same for every format.

There are edge cases. An HDF5 file that fails the probe still enters the loop with zero frames, so it has to end cleanly with nothing added. A file with no flats or no darks must leave the matching selector untouched. A range of zero or a single angle must leave the range setting as it is. The generator also gains --tiff-stack and --hdf5 options, so tests can produce both files alongside the ITEX set.

The test generates a 32×24 set with four projections and both extra outputs. It then selects the stack and then the HDF5 file in turn. For each, it checks that finished fires, that askLoadNextMultiData is emitted five times (four frames plus the call that ends the loop), and that the list and imgDatas both hold four entries named "path(k)". Each image's pixels must equal those of the matching ITEX projection file. After the HDF5 load, the angles must be 0, 45, 90 and 135, dataSetRangeDeg must be 180, and the I0 and BG held images must match the generator's I0 and BG-0001 files pixel for pixel.

Finally, the unknown-type expectation in newSelectionKeepsSetUntilAFileLoads_data has to follow the new message, which now ends with "or an HDF5 file (.h5)". Otherwise that existing test breaks on text alone.